The dialum-db subcommands end with a failure status in different ways. Some throw CLI::RuntimeError(1). Payload info rethrows its own status. Query calls std::exit so that a usage error keeps its own status. A script cannot rely on one consistent convention, and adding a command means copying one of these patterns. Every subcommand should report its exit status the same way: success, fatal failure, and the query's distinct usage status. The template command should follow that shared convention.

RunTemplate returns void today. When a sheet already exists and --force is not given, it prints a message naming the file and throws CLI::RuntimeError(1). Otherwise it creates the directory, writes both files together and prints what it wrote. The dump, compile, payload and query commands all move to a shared scheme: each body returns an int drawn from the exit status constants (kExitOk, kExitFatal, kExitUsage), and the body is registered through ToolCommands::onRun rather than a raw CLI callback. The top level then owns the process exit, which removes the query's std::exit hack. Template should match, so RunTemplate returns kExitFatal on the refusal and kExitOk after writing. AddTemplateCommand takes the ToolCommands reference and registers with onRun. I keep the message text and the check order as they are.

The headers move into subdirectories (files/FileIo.h, tables/Csv.h), so the includes change along with adding cli/ExitStatus.h. The caller that builds the app probably needs to pass the ToolCommands into AddTemplateCommand, and the declaration in Commands.h needs to change too. Exceptions from create_directories or WriteFilesTogether still propagate, so I still need to check that the top level maps them to a fatal status. A test should pin down three things: the refusal on an existing sheet without --force returns the fatal status and leaves the file untouched, --force overwrites, and a fresh directory yields status 0.